Deleting a form, or the tab or window that holds it, should also free the data module bound to the form and that module's details. Today they are only freed when the main menu closes the form, so they leak otherwise. The form header's pointer members should also start out null.

The form class TnFrmPowerParam has raw pointer members with no initializer. Only FAbas defaults to nullptr; FActionList, FactExecutar, FToolBar, FSplitter, FScroll, FPainel and the message and progress widgets and layouts do not. Right now FActionList is built in the member-init list with this as parent. Adding a child reaches the form's event(), which reads these members while they still hold garbage. Once the data module starts going with the form in more ways, construction and teardown run through more paths, and that read becomes a real risk. I will give every pointer member a default of nullptr. I will also create the action list in the constructor body, where the members already hold defined values.

The data module moves into TnVinculoFormDM's destructor, so nLiberarForm only runs DoFormDestroy and then deletes the form. TnDBGrid's destructor has to take down its views and model while the grid is still whole. Tests should reset a form and check that QPointers to its data modules become null and that TnDM::Instancias() is empty.